The benchmark that compares decryptFile with "openssl enc -d -aes-256-cbc -nopad" gives only a wall-clock ratio, and it does not say what kind of storage the work folder sits on. When the default temporary folder is on tmpfs, writes cost almost nothing, so the figure says nothing about the speed users get on a real disk. On a busy machine the wall clock of either side is also stretched by other work. The output should name the file system the work folder is on and warn when it is in memory. It should report the CPU time of both sides. The stated target for the ratio should match the current aim of staying close to openssl.

Today the tool makes a temporary folder, or takes the one given by --work, and prints only its path. It then times decryptFile of one large stored file against an openssl child process using a QElapsedTimer. It prints both rates and a ratio marked "target <= 2". The printout does not say where the output bytes end up. On a machine whose temporary folder is tmpfs, both sides write into memory. A run there says nothing about the disk cost, and that cost is exactly where gathering writes into larger chunks should pay off.

So I want to name the work folder's storage right beside its path. statfs on Linux returns f_type, and linux/magic.h has the constants to compare it with. I'll write a small storageOf helper that maps TMPFS_MAGIC and RAMFS_MAGIC to "in memory". It maps ext2/3/4, xfs and btrfs to "on disk" with the name, and any other value to "on disk" with the hex number. Overlayfs gets its own wording, because its upper folder decides whether the bytes go to disk or memory, and I can't see through that from here. If statfs fails, the helper says "of unknown kind" rather than guessing. When the result starts with "in memory", I print a hint to pass --work a folder on disk. I'll match on the string prefix. That is a bit fragile, but the strings live in one function.

The second problem is noise. On a loaded machine the wall-clock ratio moves with whatever else is running. CPU time is steadier. For our side the tool already has cpuMs, so I take it before and after the decryptFile call. The openssl side runs as a child process, so its CPU time has to come from getrusage(RUSAGE_CHILDREN). I read it just before the openssl run and again after it, adding user and system time in milliseconds. RUSAGE_CHILDREN only counts children that have already been waited for. That is fine if run() waits, which it probably does. The child's figure includes process start, so the printout says so. Our figure excludes it, and I'm not going to correct for that. The CPU ratio divides by theirs, clamped to at least 1, to avoid a division by zero.

I'll also put the storage name into the decryptFile result line, so a copied result keeps its context. The ratio's label changes from "target <= 2" to "aim <= 1.25". The bar should reflect what we now expect after gathering the copy's output into 128 KiB writes, not the old loose bound. The header comment also needs to say that both sides write into the work folder, and that a folder in memory makes syncing cost nothing.

This is a benchmark, not a test, so there is nothing to assert. A manual check covers it. Run once with the default temporary folder on a tmpfs system and confirm the "in memory (tmpfs)" label and the hint appear. Run again with --work on an ext4 folder and confirm the label reads "on disk (ext2/3/4)" with no hint. In both runs the CPU line should show non-zero values for each side.

No other code depends on this printout's format, as far as I know, though anything that parses it would need a look. Two of the new includes, linux/magic.h and sys/statfs.h, are Linux-only, and that matches the tool already shelling out to openssl on the same machine.